The cup tables screen misbehaves in a few ways. Once the cup is over (out in the group or knocked out), it still offers PLAY, although no match is left; it should offer a way back to the menu instead. A team out in the group should see its group's final tables, not an empty or blank bracket. The group table should read played, won, drawn, lost, with the team heading aligned over the names. Long team names should stay within their bracket hairlines instead of running past them.

Today `_controlGUI` only reacts to PLAY and calls `goExit`. Presumably `goExit` already sends a finished cup to the main menu, since the old test clicked PLAY after losing the group and expected "MAIN-MENU". So the navigation works, but the label is wrong. I want PLAY visible only while `hasLevelToPlay()` is true and a MENU item visible otherwise. I set their `_v` flags once in `prepare`, in a small `_showWayOn`, and let `_controlGUI` accept either click. `goExit` keeps deciding where to go, so I avoid a second copy of that decision.

For the phase view, `_drawPhase` draws the groups when `faza` is 0, the bracket when it is 1, and nothing otherwise. `stagesShown` clamps `poziom` up to at least 1, so a cup past the groups with `poziom` 0 draws an empty first stage. A team out in the group has reached no stage, and its group tables are what it wants to see. I add `showsGroups()`, true when `faza` is 0 or `poziom` is 0, and use it in `_drawPhase`, `_updatePhase` (so group tab switching still works there) and `stagesShown`, which then returns 0 whenever the groups show. Every other state draws the bracket, so an unexpected `faza` value no longer leaves the screen blank.

The group columns are muddled. `txtGroupTab` lists team, played, won, drawn, lost, while the drawing code puts drawn at `odx[2]` and won at `odx[3]`, both in the heads and in the values. I want one order, played–won–drawn–lost, kept in one place. `columnHeads()` returns it and both `setup` and the heading drawing use it. A static `rowValues(const TTeam&)` builds the numbers in the same order. `drawHeading` centres on its x, so the team head currently sits half to the left of the names, which start at `odx[0]`. I shift that head right by half its width.

For the bracket, each stage's hairline ends at a fixed x on tab_wc.png, {313, 513, 653, 930}. I leave a small gap before that end and subtract the slot's x from `bracketSlot(stage, 0)` to get the room a name has. `bracketLabel` measures the name in the screen's `font`, restoring the previous font afterwards. If the name is too wide it scales down, but only to 0.8, because smaller text reads badly. Below that it falls back to `nameShort` at full size. If even the short name is too wide, it scales to fit anyway. `_drawBracketSide` needs the stage passed in now. It draws at that scale, moving the top down by the lost height so the text's foot stays on the hairline. It resets the scale to 1 before drawing the flag.

Edge cases: `bracketNameEnd` clamps the stage to 1..4, so a bad stage cannot index past the array. Scaling about the top-left needs `textHeight()` from the font that is current at draw time, which is the one the caller set.

Tests should pin down several things. First, across a table of cup states (fresh, after a group match, out in the group, into the knockout, knocked out, knockout match won), check which of PLAY and MENU is shown, `showsGroups`, `stagesShown() == 0`, and where a click leads. Second, check that `columnHeads` and `rowValues` agree on played, won, drawn, lost. Third, for a range of name lengths at every stage, check that the label's width times its scale never exceeds `bracketRoom`. The old group-lost test is folded into the first.